The server's poll walks the whole session pool on every call to check time-outs. Counting online and admitted users, and finding a free session for a new connection, also scan the pool, and so probably does the login's search for a user's existing session. With a large pool most of that work is spent on idle or unused slots. These operations should cost O(1), or scale with the sessions that are actually due, not with the pool size. Time-out behaviour, the 30 s / 180 s limits, closing on logout and the counts must stay exactly as they are.

Today CServerBase::Poll runs through every index below m_nSessionCount. For each session in use it calls CheckTimeout, which compares the temp, lobby and game ticks against kTempConnectionTimeoutMs and kRoleConnectionTimeoutMs and closes any stale connection. CountOnline, CountAdmitted and FindFreeSession each do their own linear pass. None of this state is cached, so every pass pays for the full pool, even when almost nothing is due.

To fix this, the server has to hold bookkeeping: a free-index set, online and admitted counters, per-kind time-out queues and a user-name index. The hard part is keeping it correct. I could have the server update it at its own call sites, such as CloseSession, connection accept and the login path. But the session's fields change in many places: Open, Close, the three Set*ConnectionIndex setters, ProcessPacket's tick refresh, CloseTimedOut, the logout handling, and SetUserInfo, which derived classes probably call directly. The only place that sees every change is the session, so CSessionBase reports each one through Note* calls on its server. One private helper, NoteConnection, handles the connection cases. It does nothing without a server or while the session is not in use. It passes the kind, the index (-1 for none) and the tick, and it marks the session due once it has no connection left, so an empty session is looked at by the next sweep. SetUserInfo moves out of line so that it can notify the user index.

The ordering matters. Open must report the session as taken only after it has stored the serial, server, indexes and ticks. It has to compare against m_bUsed, which NoteConnection requires and which Open probably sets before that point. Close must report the release before it clears m_bUsed, so that the server still sees the session as in use and sees the same refused state when it decrements the admitted count. Open can also be called on a session that was never closed. In that case it must release the old use first, or the online count would be off. The temporary connection's tick is the one from Open: SetTempConnectionIndex passes m_dwTempConnectTick and does not reset it, so reassigning the temp index does not extend its 30 s. The lobby and game setters keep taking a fresh tick, as they do now. A logout request only sets m_bCloseRequested, so I also mark the session due, or it would wait for an unrelated time-out. CloseTimedOut gains the kind so that it can clear that queue entry.

A refused session must never be counted as admitted. The setters' early return for refused sessions with a nonnegative index happens before any note, so they do not touch the queues. Ticks are unsigned 32-bit differences, and the queues have to keep the wrap-safe comparison.

Outside this file, the time-out constants move into the shared time-outs header. The server gains ResetBookkeeping at Start and Stop, and the scan loop in Poll becomes a sweep over due sessions. CheckTimeout keeps its logic, because the sweep still calls it.

Tests should cover several things. Online and admitted counts and FindFreeSession should track open, close, refused sessions and a double Open. A stale temp, lobby or game connection should close at the expected age, and only once it is strictly older than the limit. Reassigning the temp index must not reset its clock. A logout should close the session on the next poll. A session that loses its last connection should be swept. The user index should follow SetUserInfo and release. Time-outs should work correctly across the tick wrap.